The photo booth takes exactly one photo per guest turn, and the review screen only knows about that one shot. Operators want a turn to take several shots, with the count set by the "prefShotsPerTurn" setting. Each shot's photo should be filed under its guest, a late photo from an earlier shot should not replace what the guest is looking at, and the review should still end with either the photo or a clear apology. The place each kept photo was filed also has to be remembered, so that whatever runs at the end of the turn can use it.

Today everything about a turn's shot lives in the single `_turnShot`. `shotBoundPassed`, `shotLost`, `photoArriving` and `photoFiled` each decide whether an event concerns the guest by comparing a request id with `_turnShot.request`. That works while a turn has one shot. With several shots it breaks: once the second shot is asked for, a bound expiry, loss or arrival for the first shot no longer matches and is silently dropped. The first shot would then stay Waiting forever, or its photo would be kept but never recorded as Kept.

I will replace those equality checks with a lookup, `shotOfThisTurn(request)`, which returns a pointer to whichever shot of the current turn that request belongs to, or null. The handlers then update that shot in place through the pointer instead of writing to `_turnShot`. In `shotLost` I only do the lookup when the request's turn matches `_turn`. The earlier-turn path stays as it is. In `photoFiled`, a photo with no request behind it (the camera's own button or the panel's shutter) still belongs to `_turnShot`, as before. I keep the lookup next to the rest of the several-shot code, not in these handlers. I could have kept comparing against `_turnShot` and added a second list check, but one lookup keeps every handler uniform.

A photo that arrives for an earlier shot of the same turn must be filed and marked, but it must not switch off live view or replace the displayed image. So `PhotoArrival` gets a `currentShot` flag. It is true only when the arrival is in the current turn and its request id is `_turnShot.request`, and it is forced false whenever `currentTurn` is false. For camera-button photos with no request, `currentTurn` stays true, so `currentShot` keeps its default of true and those photos still show. `newPhoto` should switch to testing `currentShot` for the display work. It should also print a single photo only when the turn takes one shot. `photoFiled` takes the `FiledPhoto` location, defaulted so other callers still compile, and stores it in the shot when it is Kept. The `TurnShot` initialisers in `recordShotRequest` spell out `arrived` and `filed` explicitly, so a reused `_turnShot` starts clean.

`resolveReview` hands off to a separate several-shot resolution when `_shotsPerTurn > 1`. The one-shot path keeps its behaviour. It also tells the end-of-turn loop hook what happened: the filed location on Kept, an empty one on None or Failed. The apology text, hiding the input view and the share code, logging, and setting `_lastReview` move into `apologiseOnReview`, so the several-shot review can reuse the same wording and hiding rules without copying them.

Edge cases to watch: an earlier shot whose bound passes after a later shot has already been taken should still fail that earlier shot and re-resolve the review. `shotBoundPassed` still logs against `currentGuestSession()`, which is right because the shot is of this turn. A shot with no camera records request 0, and the lookup must not match anything for it. I still need to check that `shotOfThisTurn(0)` returns null.

Tests should pin several things down. A late photo from the first of two shots marks that shot arrived and Kept, records its filed place, and leaves the display untouched. A bound expiry or loss for the earlier shot fails it with the right cause. A one-shot turn reviews exactly as before, with the loop hook receiving the filed location on Kept and nothing on failure. A photo from a previous turn still has `currentShot` false.